The test helpers describe a generated test tone with a struct whose name ends in "Spec", and the code that uses it reads awkwardly. In the stream-file tests, the helper that builds an audio track takes the description as `spec` and then calls the encoded result `tone`, so "tone" names the wrong thing. I want the description type named plainly for the tone it describes, and the variable names across the encoder helper and the tests brought in line with that, so a reader can tell the requested tone from the encoded clip at a glance. Behaviour must not change.

Today the helper header declares `ToneSpec`, holding the encoder name, rate, channels and the other knobs, and `encodeTone(const ToneSpec& spec)` turns it into a `SoundClip` of packets, extradata and a frame size. In the stream-file test, `toneTrack` takes a `ToneSpec` called `spec`, encodes it into a local `SoundClip` named `tone`, and builds an `FlvAudioTrack` whose times come from `tone.frameSize` and `spec.rate`. So in one function "tone" means the encoded clip while the thing that really is the tone is called a spec. That is the confusion I want gone.

The cause is only naming. I rename the struct to `Tone`, and wherever a parameter or field holds one it becomes `tone`. Then the encoded result has to be called something else, and `clip` is the obvious choice: the header already uses `clip` for a `SoundClip` in `joinedPackets(const SoundClip& clip)`, and `encodeTone` itself builds a local named `clip`. This rename is forced, not just tidy: if the parameter in `toneTrack` becomes `tone`, a local `SoundClip tone` in the same outermost block would redeclare the parameter and fail to compile.

I could have left the type alone and renamed only the local in `toneTrack`, but that keeps the mismatch between a type called a spec and a function called `encodeTone`. I also considered keeping `ToneSpec` as an alias next to the new name, but these are test helpers, probably with a handful of users inside the project, and a second name would only invite the old spelling back. One name, changed everywhere, is cleaner.

What else has to change: the header comment on `encodeTone` says the encoder may not "take the spec", which I reword to speak of the tone as asked. In the encoder source, `fillTone` and `encodeTone` switch their parameter to `const Tone& tone` and every `spec.` read becomes `tone.` — encoder, rate, channels, hz, level, bitRate, framesPerPacket and seconds. In the test, the `Case` struct's field becomes `tone`, and the label string, the `doubledRate` check, the sample-count checks and the call to `toneTrack` all read `c.tone`. I still need to search the rest of the test tree for `ToneSpec` or `.spec` uses in other helpers or tests, since anything I miss will stop compiling.

Edge cases are few because the arithmetic is unchanged. In `toneTrack` each packet time is still `i * frameSize * 1000 / rate` in double before truncation to 32 bits, now reading `clip.frameSize` and `tone.rate`. I must be careful not to swap which object each field comes from: frame size belongs to the encoder's output, rate to the request. The tolerances in the format test, such as `0.02 * rate + 1200` for the whole clip and `0.1 * rate` for the half, keep the same shape and only change where rate is read from.

No new test is needed; a pure rename should leave the existing suite building and passing exactly as before. The check that matters is that the sound-per-format test still runs each case, printing its skip message when an encoder is missing, and still reports the same "encoder at rate/channels" label, since that label is built from the renamed field.